When the game folder's path is so long that the lock file's path passes the system's limit, the run stops with the generic "Cannot open FF7.MORVILOCK" message. That message tells the user to check permissions, which is the wrong advice. The run should instead say plainly that the path is too long, in the same words the backup already uses for this case.

Today TFileLock::TryTake folds every OpenLockFile failure except NotRegular and InUse into CannotOpen. TakeHolderFile does the same when TTempFile::CreateUnhooked fails, treating that failure like a write or flush error. So a NameTooLong error from the file layer is lost before it reaches TGameFolderLock, which can only raise kSLockCannotOpen and its advice about user rights.

I'll add a NameTooLong value to TLockResult and map it explicitly. In TryTake, a switch over the error reads more clearly than another chained ternary. In TakeHolderFile, I keep the result of CreateUnhooked so I can return NameTooLong before the write and flush checks. Write and flush failures fall through to the existing path as before. TGameFolderLock then needs a case for the new value that raises kSLockCannotMake with kReasonNameTooLong from the backup code, so both messages share one reason. The header comment should mention this. Any other switch over TLockResult probably needs a look too. The CLI test should pin down the exact error text for a lock path just past the limit, and check that FF7.EXE is left unchanged and stdout is empty.